Converting into a fresh multi-megabyte output buffer is slower than it needs to be. Each 4 KB page the result first touches takes its own fault, and together those faults cost more than the conversion itself. Large result buffers should use huge pages where the system has them. Small buffers, and systems without huge pages, should keep working as today.

RawBytes today is a plain struct holding a std::unique_ptr<uint8_t[]> made with new uint8_t[count], or one byte when count is zero. The bytes are left uninitialised, so a page is first touched only when a result reaches it. That is good for pages that are never reached. For a large result that is written through, though, every 4 KB page faults separately. I want buffers of at least 2 MB, which is the huge_page_size I define, to come from their own anonymous mmap with MADV_HUGEPAGE. Then one fault brings in 2 MB. I can't just madvise the memory from new[], because it isn't huge-page aligned and belongs to the allocator. So I map one extra huge page and round the start up to the next 2 MB boundary. The madvise is only a hint, and ordinary pages still work. If mmap fails, or if LAYOUTPRESS_CLI_MAPS_FILES or MADV_HUGEPAGE isn't defined, I fall back to new[].

Since munmap needs the original start and size, unique_ptr no longer fits. RawBytes becomes a class with a private data_, and it needs its own destructor and move operations. Copies are deleted, so a buffer can't be freed twice. A moved-from object needs a null data_ so that release does nothing. Callers that touch bytes directly probably need to switch to data(); I still need to check them. Tests should cover a buffer just below and just at 2 MB, that data() is 2 MB aligned in the mapped case, move-assignment and self-move, and count zero.